The report's folders report and the listing's first-level totals are summed by hand, once in the live scanner and again in the saved-scan reader. Each keeps its own running totals, counts folders its own way and feeds the fold group through separate end-of-folder calls. The two paths can drift from each other and from the folders analysis the main program already has. A restricted load of a crafted or multi-root scan file can also mis-sum folders. I want one shared accounting that both paths feed the same way, so the folders report and listing totals always agree.

Today the stream visitor keeps a `Folder` stack entry per level. The top entry carries a `here` total for files lying directly in the report's top folder. Every other file goes into `FRun.FSubtree`, which is reset whenever a first-level folder is entered. Directory entries bump `FSubtree.Folders` unless the current folder is the top. On leaving, the top folder calls `EndTopFolder` with its own file count and size. A first-level folder calls `EndFirstLevelFolder(name, listed)`, which adds the fold row and copies `FSubtree` into the listed item. `OfferFile` also updates the newest dates on `FSubtree`. The reader repeats all of this with its own `here`, its own folder counting and an `AddFileTotals` merge. So there are two hand-rolled versions of what a fold group's folder walk already is.

The fix is to keep a single walker, `FFirstLevel`, built from `FoldGroup()` in the run, and drive it with enter-folder, add-file and leave-folder as the scan or reader walks. The scanner enters an unnamed root in its constructor, names each subfolder in `Entered`, adds every file and leaves in `Left`. The walker then probably owns the fold rows and the per-first-level subtree totals. `EndFirstLevelFolder` shrinks to handing the listed item its `Subtree()` totals. `EndTopFolder`, the stored folder name, the `here` field, the `FSubtree` member and the date updates in `OfferFile` all go away. `TSubtreeTotals` moves out of the console items into the analyzer, next to the new type. I prefer this to patching each path's counters, because both feeds then share one definition of what a folder, a file and a first-level row are.

The reader needs more care than the scanner. With a restriction, the report root is the restriction folder, and it must be taken only once and only at depth zero. Otherwise a crafted file that repeats the restriction folder inside itself would start a second root mid-walk. A folder that matches the restriction path but belongs to another scanned root must still reach the other reports through `OfferFile`, but must not feed the folders totals. So the reader sums only the root and, below it, folders inside the restriction.

I need to check what `TFirstLevelTotals` does when `FoldGroup()` is null, since the old code guarded each fold call. I also need to confirm that its folder count matches the old one for subfolders the scanner records but never enters. The listing's dates now come from the subtree totals rather than `OfferFile`, so those should be checked too.

Tests should pin down that a live scan and a reload of its saved file give identical folders-report rows and listing totals. That includes files in the top folder and nested folder counts. There should also be a restricted load where the restriction path recurs nested or under a second root, with only the first occurrence summed.